When a drive is unplugged or vanishes during a read, the read fails with a generic "Unrecovered read error at block N" medium error. The user is told the disc is bad when the device is actually gone. Disconnections should be reported as "not ready" with advice to reconnect. Genuine read errors should carry plain-language guidance while keeping the block number and sense code.

Right now, when a chunk in Drive::readData fails, every failure becomes senseError(SB_EXCEPTION_MEDIUM_ERROR, 0x03, 0x11, 0x00) with the raw libburn message text appended. The err value that failureText extracts is ignored. A pulled USB drive therefore looks like a scratched disc, which sends users after the wrong fix. I want to check for disconnection before building the medium error. I treat the drive as gone if isDisconnection(err) holds, or if deviceFileGone(setup_.address) shows the device node has vanished, because libburn often gives no useful errno in that case. Then I return makeError(SB_EXCEPTION_NOT_READY, ENODEV, ...) with disconnectedAdvice() and keep any libburn text in parentheses.

For real medium errors I keep the same sense triple, but lead with senseAdvice({0x3,0x11,0x00}, bad) and move the block number, "sense 3/11/00" and the libburn text into a parenthetical. The helpers come from sbLibburnSense.h, which the write path in finishWrite also uses for the same disconnection case. Tests should pin down three things. A disconnection errno yields NOT_READY/ENODEV. A missing device file alone does the same. An ordinary failure still reports MEDIUM_ERROR with the block number and 3/11/00 in the text.